Following a link whose target is the nil identifier (all zeros, without braces) does not reliably reach the slide that carries it. It should jump to that slide and record history like any other identifier, and name nothing in a deck where no slide has it.

The follow-link tests in PresentationNavigation cover keywords such as $back, identifiers of existing slides and identifiers of deleted slides. None covers a slide whose id is a null QUuid. The resolution code probably uses QUuid::isNull() or a failed parse as its "not an identifier" signal. If so, a slide that legitimately carries the nil id cannot be linked to. The opposite risk is that text that fails to parse becomes a nil QUuid and then matches such a slide by accident. I need to look at how the target string is parsed and compared. The fix should tell "parsed to nil" apart from "did not parse", rather than filtering nil ids out.

For the tests, I build a three-slide deck and set the third slide's id to QUuid(). I format the target with QUuid::WithoutBraces. Following it from {0, 0} must succeed and land on {2, 0, {0}}, which pushes the origin slide onto history. In the plain three-slide deck, the same target must fail and leave the position at {1, 0} unchanged.